The JSON dump of a configuration is one-way: krvctl can print a MainImage as JSON, but nothing reads such a text back. Installers want to keep a company template and per-site values as JSON, layer them (later texts win, every other field keeps its value) over the factory configuration or a base file with krvctl load, and get a loadable configuration file. A dump followed by a load has to give back the same file byte for byte, even for random images or one carrying a password. The desktop tool should offer JSON export and import as well.

Today Decode picks a field's JSON shape in two switches one after the other, first on f.kind and then, for FieldKind::Special, on f.special, and builds the value in the same breath. Reserved and WrittenZero fields become a hex string when they cover whole bytes and a number otherwise; Kept fields become text, a little-endian number when shown as a number and no wider than 4 bytes, or hex; flags become booleans; list items go through ItemOf, with the time zone and temperature level using a signed byte under "value"; ScaleFloat, KeyCode and ScenarioStep have shapes of their own. DumpJson sits in this file too and groups fields by page in order of first appearance.

A loader has to know, for every field, which of these shapes to expect when it reads a value back, and it must agree exactly with the writer. If the rule lives only inside Decode, the loader would need a second copy of the same kind/special mapping, and the two would drift. So I pull the decision out into JsonFormOf, which returns a JsonForm, and make it public; Decode then becomes a single switch on that form, and the reader can switch on the same value. The cases map one to one: Hex, Unsigned, Signed, Text, Flag, Item, SignedItem, Float, KeyCode, ScenarioStep, and unknown specials fall to Unsigned as they did before.

One thing to watch is Unsigned. It now covers Number fields, Kept numbers and narrow Reserved fields alike, so I read it with ReadLE when the field is whole bytes and with raw() otherwise. For Kept numbers that is what the old code did; for Number fields and the default special it was raw() before, and for whole-byte fields that is probably the same value, but a test should confirm the dump output of the factory image does not move. The Hex branch also absorbs the old Reserved hex path and the wide Kept path.

Round-tripping a random image is harder than round-tripping a sensible one: an item index outside its list, a float that is not finite, or a text with bytes that do not decode cleanly cannot always be rebuilt from the shown value. For those the writer needs a fallback that carries the bits themselves, so I add FieldRawJson: quoted hex for whole-byte fields, the bit value as a number otherwise. JsonQuoted exposes the existing JsonString escaping so the writer elsewhere quotes texts and keys the same way this file does.

DumpJson moves out of this file, together with the map include it needed, into the JSON configuration code where the loader lives, so reading and writing share one home and the dump can gain the "format" marker and fall back to raw values where needed. Its callers, krvctl dump and the new export action, have to be pointed at the new declaration, and the header for this file has to declare JsonFormOf, JsonForm, FieldRawJson and JsonQuoted.

Tests should pin down that a dump of the factory image, of a random image and of one with an administrator password set loads back to the identical file including the check byte; that several texts layer in order with later ones winning and untouched fields keeping their value, checked through diff against the factory file; and that items may be given as an index, an item text or an object with both.